When the customer search list is refilled with no row to pick, because the search found nothing or the header row was asked for, the grid can still show an old selection or current row. It should then show nothing selected, consistently with other list grids.

Right now RefreshCustomerScreen fetches up to the requested row, clamps SelectRow against m_matches->rowCount() + 1, and only calls GridSelectRow when SelectRow is 1 or more and there are matches. When SelectRow ends up 0 (an empty result or an explicit header request), nothing touches the view, so whatever selection or current index the QTableView still holds is left alone, and a stale customer can look chosen. I'll move the clamp-and-select step into a shared GridReselect helper beside GridSelectRow. It counts rows with GridRowCount on the view, clamps the same way, selects data row SelectRow - 1, and otherwise clears the selection and sets an empty current index. Other list screens probably repeat this pattern and still need a look.

The empty-result message box stays, but it now comes after the selection is settled. A negative SelectRow also clears the selection and is returned unchanged, since only the upper bound is clamped. The fetchRow call still runs first so the clamp sees the loaded rows. Tests should pin down three things: an empty search returns 0 and leaves no current index, a row past the end lands on the last match, and a request for 0 with matches present selects nothing.